Searching the archive numbers each hit by its place in the result list, so its "#" does not match the number the same event carries in its lock's history. Searches also cannot be saved as CSV without first holding the whole table in memory. Opening a lock's history expands every archived event of every visit into full event records before anything is shown, which is heavy for long histories, and there is no way to show only the latest visit.

Wanted: search "#" values that agree with the history, a search export written row by row, and a lighter history view with an option to show only the latest visit.

Today `SearchTextTable` builds its header from `LockColumnHeaders().mid(0, 2)`, `EventColumnHeaders()` and a hand-added "Visit". Each row is filled field by field from `texts.row(e, false)`, and `rowNumber` is set to `k + 1`. So the "#" is only the position in the hit list. A user who goes from a hit to that lock's history finds the event under a different number. `FoundEvent` is gaining a `number` that holds the event's number in its lock's history, so the search should show that. The column list should also come from the shared event-column machinery (`EventColumnsOf(SearchFace)`, `EventCellText`) rather than being spelled out here, because the events table elsewhere is moving to per-column cells.

I will put the header in one helper and the row in another. That way the text table and a new streaming CSV writer produce the same thing. The CSV writer goes through `CsvWriter` and stops with false as soon as a row fails to write. `SearchColumnOf` gives callers the position of a given event column in the table, offset by the two lock columns, or -1 when the column is absent. One thing to look at: the header line's return value is not checked, so a failed first write would only show up on the first row or at `finish()`.

For the history, `HistoryAsAudit` parses the latest audit, decodes it, then builds `QList<EventsTable>` for the lock and keypad, each tagged with its visit. Every caller pays for that full expansion. I will keep `HistoryAsAudit` for the callers that need a `DecodedAudit`. The decode step moves into a shared `DecodeLatest`, which keeps the same error texts, clears notices, fills the visit span and reports `busAudit`. The visit map moves into `VisitsByAudit`. Next to it goes `PresentHistory`, which builds an `AuditView` around a shared `ShownHistory` that holds the runs compactly. It takes the audit type and, when `latestVisitOnly` is set, a single visit number.

The awkward part is the configuration. `PresentConfig` wants lock events so it can tell the keypad's clock at download, and the full list no longer exists. I will walk the lock's runs from the last run backward, and each run from its end, and stop at the first event that belongs to the shown visits. From it I make a one-element list carrying only that event's time. The edge cases: an empty history gives an empty list. With a single visit shown, events whose audit is missing from the map give visit 0 and are skipped. `onlyVisit` is taken as `history.visits.size()`, which assumes visit numbers run from 1 to the count. I should confirm that is how the archive numbers them.

Gaps and DST then go through the view. `MarkShownHistory` takes its gap rows from the shown history. `CorrectDst` already checks for `shownHistory` and copies it before correcting if a report still shares it. `PresentHistory` only corrects when `options.dst` is set, and it sets `display` and `onlyVisit` on the view. Callers that open a history should probably switch from `HistoryAsAudit` plus `PresentAudit` to this. They need checking.

Tests should cover several things. For a full history, `PresentHistory` must give the same event cells, gap rows and configuration as the old route through `HistoryAsAudit` and `PresentAudit`. With the latest visit only, just that visit's events should appear, and the clock-at-download should come from that visit's newest lock event. Search "#" must equal `FoundEvent::number`. `WriteSearchCsv` must produce the same header and cells as `SearchTextTable` and stop when the writer fails. An unreadable latest audit must still fail with the existing messages.